The whole-file read and atomic write helpers still report failure the old way: a bool or empty optional plus an optional string out-parameter. Everything around them already returns Result/Status, so callers keep translating back and forth, the errno is lost, and two format writers copy the same "cannot write PATH: first issue (and N more)" text. These helpers should return errors directly, keeping the errno where there is one.

At present writeFileAtomically already gets a Status from SaveFile, and then flattens it into a bool and a copied error text, which drops the error code. readWholeFile builds its error through errorOf and then keeps only the text in *error. So WriteIni has to wrap the text back into Error{0, why}, and the language-file reader and writer each carry a scratch string for the reason. I return Status and Result<std::string> directly instead of adding overloads, because keeping both styles would leave two ways to get every error. Most errors then carry their errno. The oversize case gets EFBIG. "Not a regular file" gets 0, since no errno describes it. writeAdjustmentData and writeModelConfig each format the refused-write message by hand, and I move that into one refusedWrite with error code 0.

Every caller has to follow: readAdjustmentData and readModelConfig become Result and pass bytes.error() through, the settings writers read written.error().text, and the loaders that still expose a string out-parameter probably need a small adapter. Tests should pin the message texts, EFBIG for an oversize file, the "(and N more)" count, and that a failed write leaves no temporary file.